The help window tests reach straight into the window's internals. They use its public widget members, its text constants and the speech page's click signal. The help window is moving to private controls, so these tests no longer build, and they will break again whenever the internals change. I want them rewritten to drive the window the way the other window tests now do: find controls by object name and count speech clicks through the shared fixture. Expected strings should be written out literally. Every test should check the same behaviour as before.

Right now the help window tests reach into hilfe1 directly. They click h.Picture1S, read h.Label2, toggle h.Check1 and check h.plaButton. They compare against hilfe1::kKeyText, kMakerAddress and kInitialText, and they build the expected speech file from VoiceMarkup::kHelpPattern. They count spoken clicks with a QSignalSpy attached to SpeechPage::clicked on Form1's page. That means the test file includes SpeechPage.h and VoiceMarkup.h and knows where the speaker window keeps its page.

The window itself is changing underneath this. Its controls become private members with an m_ prefix (m_Picture1S, m_pla, m_Check1 and so on), and it is built through the control factory. So h.Check1 and similar accesses stop compiling. The button the tests called plaButton is now stored as m_pla, and it most likely carries the object name "pla". That name is what a lookup has to use. The other test suites, for the letter workspace and word lookup, are moving the same way at the same time. They look up controls by object name with ctl<T>(form, "Name"), and they take speech clicks from the fixture's recorder instead of a spy. This file should match them, not keep a private path into the form.

I considered adding accessors on hilfe1 so the tests could keep calling members. That would widen the window's surface only for tests and tie the tests to its layout again. Looking controls up by object name gives the tests the same reach as a user clicking. The names Label1 to Label6, HLabel1, Check1, Picture1S, beende3 and Command1 are already the form's public vocabulary.

For speech, the recorder from m_fixture->speech() exposes clicks with an element field. The assertions become clicks.size() and clicks.first().element. m_clicks turns into a plain non-owning pointer that cleanup sets back to null before the fixture goes. A spy has to be created after the page exists and destroyed before it; the recorder belongs to the fixture and avoids that ordering problem.

The constants deserve care. I write the voice pattern line, the key-help sentence, the maker address and the initial " Hilfe Halmorix" text out literally in the test. The test then pins what the user actually hears and sees, not whatever the constant happens to hold, and a silent change to a constant will fail here. The leading space in the initial text has to be kept exactly, and spoken() still has to join the pattern line, CRLF, the text and CRLF before encoding as UTF-8. Two other API shifts matter too. form<T>() now returns a pointer, so every use dereferences it. press() reports whether it succeeded, so I wrap each call in QVERIFY; otherwise an F1 or F2 that never arrives would only show up later as a confusing comparison failure.

The tests themselves should still check the same things, with no extra assertions beyond the QVERIFY around press(). A burst of help texts gives one reading of the last text. Repeating the same text is silent. Hovering another window's Command1 reads "xxx". F11 and F8 switch auto-read on and off. F2 plays the text, clears the line and disables pla. Speech keys click without writing hilfe.txt. Large print swaps the visible labels and the width. Escape unloads the window so the next one is fresh, while beende3 only hides it. Placement above the main window, or below it when there is no room, stays as it is. Stale lookups are a risk: a misspelled object name would likely give a null pointer, so every name needs checking against the form's builder.